The Hue/Saturation dialog's conversion from slider values to an HSL change lives only inside the "hue-saturation" operation's lambda. Unlike the other tone dialogs, it has no declared entry point that can be called or tested directly. Callers and tests need one, with the same behaviour as the lambda.

Today the "hue-saturation" entry in GL_ToneOperations does all the work inline. It returns 1 when hue, saturation and lightness are all zero. Otherwise it calls GL_ChangeHSL with the hue unchanged and saturation and lightness multiplied by 10. The neighbouring dialogs (levels, threshold, colour balance) already expose their conversions in the tone header next to the tables. This one is the odd case: anything outside the operation list would have to repeat the scaling and the early return.

I'll declare GL_ApplyHueSaturation beside GL_LevelsTable. Its comment will state the ranges (hue -180..180, the other two -100..100), the ×10 scaling, and the all-zero return of 1. The body goes in the tone source file, and the file's opening comment there should mention hue/saturation. The lambda then just forwards to it. A test should pin down that all zeros leaves the bitmap untouched and returns 1. It should also check that nonzero values give the same result as calling GL_ChangeHSL directly with the scaled arguments.